Surfaces made of many small triangles that share their corners are drawn today as loose triangles, so every shared corner gets lit and sent again for each triangle that touches it. Curved faces, such as stereographic ones, have a great many of these triangles. Such patches should draw indexed on the GL path, with each corner handled once. The picture must stay exactly the same, with no triangle lost or drawn twice, even when a frame holds far more than one batch.

I am adding a patch call to GeometrySink. Its default hands each triangle's corners to vertex() as a single kTriangles primitive, so exporters and feedback counting behave as they do now. The GL sink overrides it and keeps its own mesh batch of positions, normals, colours and 16-bit indices. I could have pushed meshes through the existing indexed batch, but a separate one lets me keep per-corner colour and normals and draw them two-sided. The risk is ordering and overflow. The mesh batch has to flush before any begin(), any state change, or any unbracketed end(). When a patch doesn't fit, the batch flushes and starts over, and a patch is never split across index bases.

The test in this file holds 20000 two-triangle patches, which is far beyond one batch. A lone four-corner kTriangles primitive sits between them at every k divisible by 1000. The feedback polygon count must come out exactly 2·20000 + 20. Those 20 polygons come from the interleaved triangle primitives, since four corners given as kTriangles yield one triangle each time. An exact count catches both a dropped flush and a double draw.